The firmware-update types cannot be used from outside the library when it is built as a shared library. The same goes for the other public classes such as the printer, setting device, status and command builders. Their symbols are not visible to client code, so apps that link against the shared build fail to resolve them. The public classes and helper namespaces should be usable from a shared-library build, the same as from a static one.

In this header, FirmwareUpdateDelegate, OrvoPrinterSettingFirmware and OrvoPrinterSetting are declared as plain classes with no visibility annotation. With hidden default visibility, or on Windows without dllexport/dllimport, their members and vtables are probably not exported from a shared build. A client that subclasses FirmwareUpdateDelegate, or calls into the firmware object, would then hit unresolved symbols or mismatched typeinfo. I plan to include "prelix10/core/Export.hpp" and mark each of the three classes with PRELIX10_EXPORT. I would rather do this than add a linker version script or switch visibility back to default, because the macro keeps the public surface explicit per type and matches how the other public headers are being treated at the same time. Those other headers cover OrvoPrinter, OrvoSettingDevice, the command builders and the enum helper namespaces.

The delegate is abstract with a virtual destructor, so its typeinfo has to be exported for clients to derive from it and for dynamic_cast or exceptions to work across the boundary. Annotating the whole class handles that. The free function describeEnumeration sits outside these classes, and it still needs a look to decide whether it should be exported as well. A useful test builds the library as shared, then links a small client that implements FirmwareUpdateDelegate and calls OrvoPrinterSettingFirmware members.